When Tirrel cannot open its window, the message is the same whether no display is set or a named display fails to open, and it always suggests xvfb-run. A user whose DISPLAY points at a dead server gets misleading advice. With no display named (unset or empty), the message should say so and suggest xvfb-run. With a named display that fails, it should give that name, SDL's reason and a hint that a display server must be running.

Right now the death test checks two settings, DISPLAY unset and DISPLAY=":9999". For both it expects exit code 1 and one pattern, "Tirrel cannot open its window.*xvfb-run". So the program gives the same advice no matter why the window failed to open. That is wrong for a named display that does not answer, because running under xvfb-run is not the fix there. The startup code, probably in display_screen_size or whatever opens SDL video, has to split into two cases. If DISPLAY is unset or empty, it should say "no display found" and point to xvfb-run -a tirrel. Otherwise it should quote the display name, name the variable (DISPLAY), add SDL_GetError's text, and say a display server must be running. An empty string needs to count as "no display", so I add it as a third setting.

I make each setting carry its own expected regex instead of a label, and pass it to EXPECT_EXIT. The parentheses around DISPLAY need escaping in the regex. The trace now comes from the display value itself, falling back to "DISPLAY not set" when it is null. The ":9999" pattern expects "x11 not available" as SDL's reason with WAYLAND_DISPLAY unset. That depends on how SDL reports the failure, so I need to check that text on the real build.